The console benchmarks measure only two paths at 1,000 systems: assigning a selection to a profile, and one status poll. Nothing shows how the site window behaves on a large site. That covers filling its trees when it first opens, refilling them while keeping the selection, sorting the systems, and filling the search results at 50,000 or 200,000 systems. Each of these needs a number beside a baseline of the same toolkit or engine work, so a ratio can be quoted. A tree counts as done only once its visible rows are painted. The benchmark program should also shut down cleanly.

The memory engine behind these benchmarks is small. It has one clone profile, so GetNextProfile flips between kProfile and 0. It names systems with five zero-padded digits, which stops being in key order past 99,999. It has no search results and answers client lists only one system at a time through GetNextClientByProfile. That is enough for assigning 1,000 systems and polling 1,000 status lines. It cannot produce a site the size of the one I want to measure. Three of the four benchmarks also call ensureApplication, which keeps the QApplication in a function-level static unique_ptr. That static is destroyed at process exit, and I suspect this can happen after the toolkit's plugins are unloaded.

I want the engine to describe a realistic large site without touching the console. It gets an optional number of profiles and an optional shuffled name order. The shuffle uses a fixed-seed mt19937 so every run sorts the same input. Names move to six digits so 200,000 still fits. A helper puts every system except each third one under a profile, spread evenly over the profiles. GetNextProfile walks 100 up to 99 plus the count, and each profile after the first gets its own name. An engine with an index would answer a whole profile in one call, so GetClientList builds a per-profile map of indices. It rebuilds that map lazily and marks it stale in MoveClient, so the assign benchmarks still see fresh data. For the SearchResults profile it returns a sorted key vector directly. GetNextClientByProfile then steps through that vector with upper_bound, so the one-at-a-time path also stays cheap for results.

Painting is what the user waits for, so a tree is done only when its visible rows are painted. A small event filter records paint events on the tree viewports. It then pumps the event loop until each watched widget has painted since the last reset. It gives up after five seconds, and the benchmark reports that as an error instead of hanging. Setup and teardown go outside the timing wherever they would distort the number. That covers building a fresh site window per round, clearing the previous search rows, and refilling to the engine's order before each sort.

Each measure needs a baseline, or the result says nothing about the console's own overhead. Filling is compared against a bare QTreeWidget, new and shown, that takes n ready labels in one addTopLevelItems call. The sort is compared against std::sort of the same labels in a vector with the same labelBefore comparison. The 1,000-system run of the first fill shows the fixed cost of showing the window for the first time. Resident memory is not measured here, because this process also holds the engine's records.

The benchmarks also check correctness. The first fill must produce n plus 4 plus the profile count rows across the systems and profile trees. A refill must leave the same number of selected rows, using a tenth of the top-level system rows selected beforehand. The sorted system rows must be in labelBefore order. The search fill must report n rows. These checks depend on refillTrees, sortSystems, refillSearchTree and labelBefore being reachable from the benchmark. The tests already call refillTrees. The others, and refillSearchTree returning an optional row count, still need a look in the console header.

For shutdown I move QApplication into a main of my own, on its stack. There I set the offscreen platform if none is chosen, then run the usual benchmark initialize, report, run and shutdown sequence. The application is then destroyed before static teardown. All the ensureApplication calls go away. The header comment should say how to build and run this by hand with KESTRANE_BENCH in a Release build.